The Statistics page only shows raw cumulative driver counters: transmitted fragments, retries, failures, frames received and the rest. These numbers keep growing, so there is no way to tell how busy the link is right now or whether retries and failures are getting worse. I want the page to show current rates as well: transmit and receive frames per second, plus retry and failure percentages. I also want a chart of how those rates have moved over time, filling the empty lower half of the page. With no adapter, or after Reset Counters, the rates must not show misleading jumps.

Right now StatisticsPageController::OnTimer reads the adapter's statistics on every tick and fills ten counter labels. When G_bDeviceExist is false it calls ShowZeros and returns. OnResetCounter also calls ShowZeros and then sends the reset to the driver. Nothing keeps any previous reading, so the page cannot work out a rate. The lower part of the page is just a bottomSpacer in pageLayout. The Link Status page is getting the same treatment with a LinkHistory and a LinkHistoryChart. I'll follow that pattern so the two pages behave alike: pull the spacer out of the layout, add the chart with stretch 1, and keep a QElapsedTimer that gives seconds since the page started.

The rate arithmetic and the sample keeping belong in a TrafficHistory in the monitor code, next to LinkHistory, and not in the controller. The controller should only hand over the counters it has already read on this refresh: TransmittedFragmentCount, RetryCount, FailedCount and the framesReceived value it already works out. It must not query the driver again. A TrafficHistoryChart draws the history against the current time. Above the chart I'll add a label named "TrafficRates" (both object name and accessible name, so tests and accessibility tools can find it). It shows the latest sample's rates to one decimal place, or "Rates: waiting for counters".

The hard part is keeping the deltas honest. When the adapter goes away, the next counters it reports cannot be compared with the last ones we saw. So on a tick with no device I record nothing and break the history with Interrupt. Reset Counters is the same problem: the driver starts counting from zero, so the next delta would come out negative or huge. OnResetCounter should interrupt the history and refresh the rate line at once. I keep it from redrawing the chart there, because there is no new sample yet. The device and no-device ticks meet in one RecordTraffic(const TrafficCounters*): a null pointer means interrupt, and either way the chart and rate line are redrawn. ShowRates treats the reading as current only when there are samples and the history is not interrupted. That way the label never shows a stale figure after a break. The first sample after a break presumably just sets a new baseline, and I need to check that TrafficHistory clears the interrupted state once that baseline exists.

In the header, the controller gets pointers to the label and the chart (both owned by the page widget), the history, and the clock. It also gets const accessors history() and historyChart() so tests can inspect them without touching the widgets. The .ui file has to name the layout pageLayout and the spacer bottomSpacer, and that still needs checking.

Tests should pin down several things. With no device, a tick leaves the history interrupted and the label reads the waiting text. Two ticks with known counters produce the expected per-second rates and percentages using the elapsed time between them. Reset Counters interrupts the history and the label falls back to waiting until fresh counters come in, instead of showing a rate across the reset. The chart and the rate label end up in the page layout where the spacer used to be.